The CPU routine tests have each grown their own copies of the same fixture helpers: setting the queue head, clearing the field, filling rows. They also reach straight into a controller data member on the shared fixture. This makes the test files drift apart and ties every test to how the fixture stores its controller. I want one shared base fixture that owns these helpers and owns access to the controller, so the routine tests read the same way everywhere. The charge routine tests must keep checking exactly what they check today.

In the charge routine tests, many checks and setup steps go through a plain `cpu` member of the fixture. Examples are `cpu.weight[1] = 100`, `cpu.desire[k]`, `cpu.trigger`, `cpu.chosen_level`, and passing `cpu` into `update_cpu_charge_desires`. The variety and pair-fit tests do the same with `cpu.mode` and `cpu.drop_request`. Those two files also define their own `head` and `clear_field`, pair-fit also its own `fill_rows`, and they differ in small ways. One `head` takes a `cursor_ready` flag and the other always sets it. One `clear_field` resets `falling_count` and the other does not.

I am moving all of that into the common routine fixture. The fixture also stops exposing the controller as a field and hands it out through `cpu()`. That lets the fixture decide where the controller lives and how it relates to the player under test, and the tests no longer care. The alternative is to leave the member public and only deduplicate the helpers. That would keep every test welded to one storage layout, so the next change to how the fixture wires the controller would touch every file again. Changing the access point now, while I am already touching the fixtures, costs one mechanical pass.

In this file the work is purely that pass. Each `cpu.` becomes `cpu().`, and `update_cpu_charge_desires(cpu)` becomes `update_cpu_charge_desires(cpu())`. The tests both read and write through it: they assign desires, weights and the trigger and then charge. So the accessor has to return a mutable reference to the same controller every call. A copy, or a fresh object per call, would make every one of these tests silently meaningless. The desire-growth case also needs a non-const reference for the update call. No expected value, poll count or level in these tests changes. For example, the ten-poll fill at weight 100, the 10000 desire held at its level, and chosen level 3 then 1 then 0 all stay as they are. That is the point: they are the regression net for the refactor.

Elsewhere, the shared `add_falling` loses one argument, which looks like a constant 0 at the call sites, and the local `hold_card` wrappers follow. Because the shared `clear_field` now resets `falling_count`, the pair-fit loop drops its own reset. Two pair-fit tests then need an explicit `hold_card` after clearing, since the held card is wiped with the field. On the production side, steering code stops setting `drop_request` directly and goes through a request helper. The cursor-then-pair routine's left/right/drop branching collapses into releasing the head at the target column. It still refuses to drop into its spawn column when that column is blocked at the cursor block row. I still need to check that the new helpers reproduce the old presses exactly.

One edge to watch here is `EachDesireLevelRoutineWatchesItsOwnCard`. It resets `cpu().trigger` inside its loop, and it only works if state persists across calls to the accessor within one test. The same goes for `BestDesire...`, which depends on `chosen_level` carrying over between charges. I also need the accessor to name the caster's controller and not the opponent's, since `run_on_opponent` and `opponent()` are used alongside it.

The tests should show that every existing charge expectation passes untouched through the accessor. The variety and pair-fit suites should pass with the shared helpers in place of their local copies.